Starting a run opens the serial port on the window's thread. For the AND and AND_EM presets it also runs the handshake check there. Opening a port, or a network port, can take seconds, and the window freezes for that long. Opening and the preset's start-up check should happen off the owner thread, and stopping or restarting should still work while an open is pending.

Today `createWeightWorker` does everything in one step on the owner thread. The `WeightWorker` constructor builds the serial config and opens `SerialPortLocal`. `reportOpened` then flushes, logs the "port opened" line, sets RTS off and DTR on, and logs DSR and CTS. After that, for AND presets, `checkHandshake` waits 50 ms twice. All of this blocks the caller. I will split it into two steps. The first opens the port and runs the preset check. It waits, throws and may run on any thread, and it returns an opened port carrying its log messages and any handshake warning. The second builds the right worker kind from that port on the owner thread. It does not wait or throw; it only reports connected and replays the messages. I keep the one-call `createWeightWorker` and the recorded-source variant for callers and tests that do not care about blocking. I also add `openWorkerPortOn` so that recordings go through the same path.

The handshake check has to work on a bare port before any worker exists, so `WeightWorkerAnd` gets a static overload. The run services replace `makeWorker` with an `openPort` hook that runs on its own thread. `RunController` must then track a pending open and treat it as running in `startStop`. It must also handle an open that is abandoned because the user stopped or restarted. It copies the config at start so the background open reads a stable copy. Tests should pin down a few things. Stop during a pending open must end the run without a worker. A late result must be discarded. The handshake warning must still show. Recordings must still get no reconnector.